The expert form's fields are named in one place, and the mapping from each name to its control is a private helper in the Select code. The form's set-up, load, read and store each handle every number field one by one. I want one shared description of the number fields that all of these steps walk, so that adding or changing a field means touching one place and the steps cannot drift apart.

Right now the Field enum sits in this Select header, next to Outcome. A private FieldWidget switch in the Select code maps each Field to a control on frmDeckMain. The other steps of the form name each text box directly. I want a table of number fields: the control, where ExpertEntries keeps the text, the model value, the format, the mask and how it is stored. That table has to name a Field, and the form itself has to map a Field to its control. So the enum needs to live in a header that both the form and Select can include. A new ExpertFields header holds the enum, the NumberField table and StoreNumbers. This header stops declaring Field and includes the new one. Every existing user of expert_select::Field keeps compiling without changes.

Moving FieldWidget onto the form as FieldControl lets ReadEntries and the format set-up share it. The table order has to follow the form's order, because StoreNumbers walks spans between two fields. Some rows have a null format (list-backed values), and the format set-up has to skip those rows. A test should check that ReadEntries captures every number field's text, and that a stretch from first to last covers exactly the expected rows.